When the desktop's icon theme lacks Vesko's icon, the Generic Monitor panel plugin falls back to an image file. It shows that file at its natural size, so today the snout appears huge and overflows the panel. The fallback should be a small, panel-sized picture that stays readable on light and dark panels.

Today genmonLook picks a fallback iconPath from a list of candidates: the installed symbolic SVG next to the binary, the packaging SVG in the build tree, or the symbolic SVG that a running tray writes into the runtime folder. Generic Monitor does not scale an image file. It draws the picture at its own size, so any of these large icons, such as the 120 px one, fills or breaks the bar. Searching for a better existing file will not fix this, because none of them is panel-sized. So I will render the snout myself. I take snoutImage at 22 px wide, keep snoutSize's aspect ratio, and tint it grey so it reads on any panel background. I save it as a PNG under the runtime folder with QSaveFile, so a half-written file is never read.

The bar polls every few seconds, so the file is written only once per session and reused after that. If there is no runtime location, or the mkpath, save or commit fails, I return an empty string and the plugin gets no icon path. I declare the function in the header so the test can reach it. The test should load the file and check that it is at most 32 wide and 24 high. It should also check that the centre pixel is not transparent, so the image is not blank, and that a second call returns the same path.